When a memory dump finishes reading every block, but the finished image cannot be renamed to its final name (for instance because a folder already has that name), the whole image is deleted. Only a file error is shown. A long, complete dump is lost for a naming problem alone. The complete image should be kept under its partial name, and the user should be told where to find it.

Today LoggerMemoryDump treats a failed ClosehexFile and a failed std::rename the same way. Both go through one condition that removes the partial file and returns kWriteFailed. When close fails, removal is right, because the image may be incomplete. When only the rename fails, every block has already been written and closed, so deleting it throws away good data. I'll split the condition. A close failure still removes the part and returns kWriteFailed. A rename failure leaves the part in place and reports its path through the existing kept out-parameter, checking for null first. Keeping the kWriteFailed return means ReadMemoryDump still shows kFileError. That matters because the image really isn't at the expected path. After that box, if kept is non-empty and the file exists, ReadMemoryDump adds a warning message naming the kept file.

The test should make the rename fail for real. Creating a non-empty directory named AB_12345.hex does that. It should then pin down several things: exactly one error box with code -400; an AB_12345.hex.part of full size, kHeader plus kBlock times 1056; exactly one message with the exact wording and path; DumpRunning cleared afterward; and the logger still usable for a further run.